Other code cannot follow the life of a tracked clip today. The tracker only hands out finished log lines through OnClipLogged, and then only for clips heard long enough to be logged. A consumer that wants to know when a clip starts being tracked on a channel, each time it is seen again, and when it ends or expires gets nothing. That includes a clip too short to log. We want a way to subscribe to these moments per channel, and to unsubscribe again, so that features such as live status displays can track what is playing without parsing log text.

Right now TLogSystem keeps per-channel state in TLogData. StepLocked notices when LSCurr differs from LSStart, calls SongEndedOrExpired for the old clip, and sets a new LSStart. When the current record matches LSStart, it refreshes LastSeenEqualToLSStart. SongEndedOrExpired formats a line with FormatLogLine and returns early when the span rounds to 1 second or less, so OnClipLogged never hears about a short clip. SongEndedOrExpired also has no idea which channel it is working for, so nothing downstream could be told per channel either.

I'll add an observer interface with three callbacks: ClipStarted, ClipSeen and ClipEnded. ClipEnded takes a nullable TLoggedClip pointer, which covers both the logged and the unlogged ending in one call. I keep the observers in a list guarded by FLock, with AddObserver and RemoveObserver. I prefer this over adding more std::function members like OnClipLogged, because several consumers may want to subscribe and later detach. The callbacks run on the stepping thread with the lock held. I'll document that an observer must not call back into the tracker. I'll also document that it must outlive the tracker or be removed first, because Shutdown still ends open clips. RemoveObserver ignores an observer it doesn't know.

To make this work, SongEndedOrExpired takes the channel index, and every caller passes it: Shutdown, FinalizeLocked, the clip-change path and the expiry path in StepLocked. Inside it, observers must be told of the ending before the early return for short clips. ClipStarted fires right after LSStart is set. ClipSeen fires wherever LastSeenEqualToLSStart is refreshed, which includes the very step that started the clip. So a start is always followed by a sighting at the same position.

The test should record every call as text and pin down the exact order for one scenario. Alpha is heard three times and then ends with a log line. Beta is heard once and ends unlogged. Alpha comes back once and then expires after the idle timeout. The recorded order must show each start followed by its first sighting, and the null clip for the two short ones. After RemoveObserver, hearing another clip must leave the count of recorded calls at 11.